The dump decoder hands back finished sentences: a fixed Russian rejection message, a measurement count line, a partial-records line and an error text. Its errors are a mix of Russian and English strings. None of these can be translated, and the window and zeltool can only repeat them word for word. I want the decoder to report what happened and the values involved, and to leave the wording to the program's text table, as the station dialogue lines already are. Then every message can be translated in one place. Tests can also check which error or line came back, not compare text.

Today decodeDump writes user-facing text straight into its result. A header that headerAccepted refuses sets the outcome to Rejected and copies kHeaderRejectedMessage into d.message. The count and partial-records lines are built with QStringLiteral and arg. The three station header texts go into d.lines as plain converted strings. A ZelError caught at the end turns into d.message through e.text(). The errors thrown nearby carry text composed at the throw site, for example headerYear's "is not a valid integer value" and the incomplete-header message. So the language is fixed where the problem is found, and nothing later can change it.

I give ZelError an ErrorId plus a list of string arguments, and I turn the lines into ReportLine values. The whole text then lives in the shared table behind tr, in errorText and body. I could wrap each QStringLiteral in tr at the throw site instead. That would translate with whatever locale is active when the error happens, and it would still leave callers and tests holding only a string. An id with arguments keeps the error's identity all the way to the display. The electrode-table checks and the dialogue lines follow the same pattern, so the decoder fits in with them.

A few details need care. The partial-records line carries two numbers, so ReportLine needs a second field, of, next to number. Station texts are data from the device, not program messages. They go in through ReportLine::station and must not pass through tr. Arguments are now pasted into translated templates, and a file name may itself contain "%1". For that reason the substitution is done in one pass. The rejection text no longer comes from the decoder. Whoever shows a Rejected outcome must supply it from the table, and I still need to check each caller of decodeDump. Anything reading d.message must switch to d.error and go through errorText. Anything that treats d.lines as strings needs lineTexts.

Tests should check these cases. A header shorter than kMinHeaderSize fails with HeaderTooShort and arguments for the actual size and kMinHeaderSize. A non-numeric year gives NotAnInteger with the offending text. A short record block produces a PartialRecords line whose number is the whole records decoded and whose of is the declared count, and d.count drops to whole. The station lines come out in the order name, version, time. A refused header yields Rejected with no error set. For errorText, an argument holding "%1" must survive unchanged.